When a read from the installer's archive fails (for example, the archive handle is open for writing only), the read adapter should treat it as the end of the archive. It should report zero bytes read, leave the input count unchanged, and not consume progress. This keeps a bad read from feeding garbage or bogus counts into decompression.

The read adapter pulls bytes from InstallState.ArchiveHandle, reports how many it delivered in `actual`, and advances InstallState.InputCount. It probably also drives progress through whatever PostProbe and ProbeDrained observe. What it does when the underlying file read itself fails still needs a look. If the failure result comes back as an error value, it may be cast into the unsigned 16-bit count, or added to InputCount, and the decompressor would then see a wrong length. I want a failed read handled the same way as a clean end of file: return zero, count nothing, and leave the probe untouched. Raising a separate error path would force every caller of the adapter to handle a new outcome, while end-of-archive is already handled.

For the test, I open a real sample and close its handle. I reopen the same path write-only with HandleMode::Write, so the open succeeds but every read fails. Then I post a probe and request a single byte, with `actual` preset to 99 so a stale value cannot pass the check. The test pins down three things: `actual` is 0, InputCount stays 0, and the probe is not drained.